Several settings-dialog tests fail or pass for the wrong reason. Where a test means to switch the full-screen choice off, clicking that control does not reliably toggle it, because only a click on its field, right of its label, counts. The colour-scheme test also expects the exact grey 192,192,192 before the scheme is applied. At a screen depth that cannot hold that value, the grey shown differs, so the test fails. The tests should toggle full-screen the way a user does and compare colours as the screen can show them. Screenshots of the streams and graphics pages would also help review.

Today the graphics-page test, the set-resolution cases that want a windowed mode, and the refused-mode death test all flip full-screen with click_settings(msg::fullscreen, …). That ends in ClickControl on the control. The full-screen choice only toggles when the click lands on its field, which sits to the right of its label. So the generic click probably hits the label area and leaves the choice as it was. Every later check that depends on windowed mode is then testing the wrong state, and the refused-mode test may never reach the path it is meant to cover.

I could change ClickControl to aim somewhere else for every control, but that would move the click point for all the other buttons and checkboxes that work now. Instead I am adding a narrow helper, toggle_fullscreen. It takes screen_rect_of the control and injects a click at r.x2 - 4, at the vertical middle of the rect. That is inside the field and clear of the border. All three call sites switch to it. Vsync, draw_mouse_interrupt and the save and close buttons keep using click_settings, since nothing suggests they have the same layout. The inset of 4 assumes the rect's right edge belongs to the field. That is worth a look if the widget's geometry ever changes.

The scheme test compares the pixel read before applying scheme 2 against a literal Rgb{192,192,192}. At a reduced colour depth, makecol quantises the components, so the screen returns a nearby value and the literal fails spuriously. The fix is as_shown, which passes the colour through makecol and back through getr, getg and getb at the current depth. The test then expects exactly what the screen can display. The "after" value stays Rgb{0,0,0}, because black comes back unchanged at any depth.

For review, I am also calling shot for the streams page after its values are checked and for the graphics page after its defaults and tooltip are checked. Each then captures the state the assertions just confirmed. The tests should pin down that the windowed cases really leave full-screen, and that the refused-mode run actually attempts the mode change. The colour check should pass at every depth the suite runs at.